On Windows the serial-port listing depends entirely on the toolkit's port enumeration. It can miss ports, report them without a usable location, or leave out the USB vendor, product and serial number. Users who run the ports listing or hit an open failure then get no hint about which adapter they have. The most common case is a Prolific PL2303 cable that current Windows drivers refuse to start. We want the port list, name-to-location lookup and port details to come from a single system listing that works on Windows as well. We also want a way to recognise a PL2303 adapter so the program can say what to do about it.

Right now `systemPortNames`, `SerialPortLocation` and `DescribeSerialPorts` each call `QSerialPortInfo::availablePorts()` directly. `DescribeSerialPorts` copies every field by hand into a `SerialPortDetails`: name, location, description, manufacturer, serial number, and the USB ids, with `hasUsbIds` set only when both vendor and product identifiers exist. There is no seam for a different source. On Windows the information I need also lives in SetupAPI and the registry's serial-port map, so the right fix is one function, `SystemSerialPorts()`, that returns `SerialPortDetails` from whatever the platform offers. The three callers then read only from it.

With that in place, `systemPortNames` keeps its de-duplication and `SortedPortNames` ordering. `DescribeSerialPorts` becomes a plain match-by-name that appends the record it finds. `SerialPortLocation` gets one new guard: it returns a listed location only when that location is non-empty, and otherwise falls back to the trimmed name. A Windows entry found only through the registry may lack a location, and a bare "COM3" is still something the open call can use. The device-path and empty-input short cut stays as it is. I am not adding a second enumeration alongside the toolkit's, because callers would then disagree about which ports exist.

Windows device instance ids carry the USB ids in two shapes. The usual one is `USB\VID_xxxx&PID_xxxx\<instance>`. FTDI's bus driver instead uses `FTDIBUS\VID_xxxx+PID_xxxx+<serial>\0000`. `ReadUsbInstanceId` parses both with one case-insensitive pattern: `&` or `+` between the ids, an optional `+serial`, and an optional final segment. If the `+serial` group is present, it is the serial number. Otherwise the last segment counts as a serial only for ids starting with `USB\`, and only when it contains no `&`. A segment with `&` is an instance id Windows made up itself, not a serial number. The function returns false when no VID/PID is present, so the caller can leave the other fields alone. It sets `hasUsbIds` and parses both hex values into `quint16`.

`IsProlific2303` is the single place that defines the problem cable: `hasUsbIds` plus 067b:2303. `PortProblem` gains `prolific2303`, which the open-failure text uses to add the counterfeit-chip note and the remedy, and `Cli::ports` calls `IsProlific2303` on Windows to add the same two lines. The Windows implementation of `SystemSerialPorts` and the non-Windows one wrapping `QSerialPortInfo` live outside this block. Their exact shape still needs a look so that the non-Windows copy keeps filling every field the old inline code filled. `<QSerialPortInfo>` drops out of this file's includes and `<QRegularExpression>` comes in.

Tests should pin down `ReadUsbInstanceId` on these inputs:
- the PL2303 `USB\` id with an `&` instance, which gives ids but no serial;
- a `USB\` id with a real serial;
- the FTDIBUS form, whose serial comes from the `+` group and not from "0000";
- lower-case hex;
- a non-USB id such as ACPI, which returns false and leaves the port untouched.

`IsProlific2303` should be true only when `hasUsbIds` is set and both ids match. `SerialPortLocation` should keep returning device paths and unknown names unchanged.